URL checks in the command access table lowercase the part before the first colon with the C library's character conversion, so the result can depend on the process locale. Scheme matching should use plain ASCII case folding, the same under every locale. While touching this file, the repeated building of plugin command keys and the growth of the `keys()` result should be tidied.

In `CommandAccessTable::url_allowed` I copy the URL, find the first colon and lowercase everything before it in place with `std::transform` and `std::tolower`. That call consults the current C locale. Under a non-"C" locale, bytes above 127 could be folded, so the normalised string, and the result of `pattern.matches`, could change with the environment. Schemes are ASCII, so I want ASCII-only lowercasing from the project's ascii helpers. I will replace the span `[0, colon)` with `ascii::lower` applied to that substring. I still need to confirm that `ascii::lower` keeps the length and leaves non-ASCII bytes alone, so that the rest of the URL is undisturbed. A colon at index 0 replaces an empty span and is harmless. A URL with no colon stays untouched.

In `resolve_permission` I build the `"plugin:" + group + "|"` prefix once and reuse it for the allowed and denied command keys. The keys it produces stay the same. In `keys()` I reserve `m_grants.size()` entries up front, since the loop pushes exactly one key per entry of `m_grants`.

Tests should check three things. An uppercase or mixed-case scheme matches a lowercase pattern. Bytes after the colon keep their case. Non-ASCII bytes before the colon come through unchanged. Existing tests for plugin key resolution and `keys()` should keep passing as they are.